Data export and import cannot yet carry NUMERIC(38) and INT128 values that need more than 64 bits or more than eighteen digits. A value such as 12345678901234567890123456789012.34, or the INT128 extremes ±170141183460469231731687303715884105727/8, should export with every digit, using the export's decimal comma. Importing that file back should store exactly the same value, so that isql shows the original table and the reimported one alike. Today the admin tests on the newer servers use only narrow values in these columns, so the wide case is neither supported end to end nor checked.

The admin test fixture fills NEWTYPES through isql with rows 1, 2 and 7. Row 1 holds N38 and I128 values that still fit in 64 bits, and row 2 holds -0.01 in N38. The round-trip test exports a SELECT of all columns with qwin-data, expects "3" rows and a four-line CSV (the header plus three rows), imports the values back as a TAB-separated code page 1250 file, and compares what isql shows for both tables. Nothing in it reaches past eighteen digits, so the wide types are never carried through export and import.

The cause is in how the values travel. The export's decimal writer takes a 64-bit unscaled integer, and the fields have been typed so that N38 is a BCD field and I128 a large integer. Both are 64-bit underneath. A value wider than that could not be held. An existing client test probably shows the consequence: it expects fetching such a value to raise an error that names the column rather than return it.

I want the 128-bit value to travel whole. The field side moves both columns to an exact-decimal type backed by a 128-bit integer. The export writer takes that integer plus the scale. When the value does not fit in 64 bits, or the scale is above 18, it writes the exact plain digits and swaps the '.' for the export's separator. A negative scale appends zeros. Narrow values keep the existing 64-bit path, so rows 1 and 2 should come out exactly as before. Going through double would drop digits. Going through the locale-dependent string formatting would put the decimal comma placement at risk. An exact text conversion that either fits or raises is the honest choice.

The edge cases are the INT128 bounds, which are asymmetric, so the minimum cannot simply be negated into the maximum. There is also a 38-digit negative value with scale 2, where the sign and the separator must land correctly. On import, the text "-999999999999999999999999999999999999,99" has to parse back to the same unscaled value at scale 2 without rounding. The lower-level variant tests cover overflow by one, and half-to-even rounding when the scale shrinks. Here I only need the true extremes to survive a full round trip.

For this test, the fixture gains rows 3 and 4, written by isql: the 34-digit N38 with the INT128 maximum, and the 38-digit negative N38 with the INT128 minimum. Row 7 therefore moves to the sixth CSV line. The export count becomes "5", the CSV has six lines, and the import count becomes "5".

The assertions should pin down the exact text at the start of rows[3] and rows[4]: ID, N38 with a decimal comma, then I128, each with all of its digits. The list of lines I expect isql to show alike for both tables gains the N38 and I128 lines for the two new rows. That proves the import stored the values exactly, not just that the export printed them.